Screen reader users get nothing from the messages station. The newest message line is only painted onto the face, so when a new message arrives it is never announced. The newest line should be exposed as a read-out, and it should be blank while the message display system is not working.

StationWindow now has a ReadOuts() hook, and AnnounceReadOutChanges already runs from Invalidate and RedrawFaceIfInvalid. MessagesStation does not override the hook, so it falls back to the empty default and never announces anything. I'll give it a single read-out: the newest entry of coreState.messageLines, converted with QString::fromLatin1. Its area is the bottom text line, from TextLeft across to TextWidth and one lineHeight_ tall at the foot of the window. This follows what ComputerStation does with its newest console line. Reading out every visible line would be noisy, and the base class expects a station to always return the same number of read-outs.

When ShipSystem::MessageDisplay is not working, the text is empty, the same way the damage report blanks its estimates. I still return one entry in that case so the count stays fixed. Calling back() assumes messageLines is never empty; I still need to confirm that. I also need to check whether a new message passes through Invalidate, or whether Scroll's UpdateNow is the only path, because one of them must trigger the announcement. A test should install a ReadOutListener, post a message, and expect Changed with index 0 and the new text. It should also check that breaking the message display announces an empty string.